In the connections view, the context menu opens only with the mouse. Pressing the keyboard Menu key (or Shift+F10) while the view has focus does nothing. Keyboard users should get the same context menu, placed sensibly near the active row.

VistaConexiones::eventFilter already intercepts KeyPress and turns Return/Enter into FilaActivada. It never checks for the context-menu key, so that key falls through and nothing happens. The view already signals a context-menu request with MenuPedido and a point. The cleanest fix is to detect the menu key in that same KeyPress branch and emit MenuPedido before the Return check, consuming the event. Because there is no cursor position, the point has to come from the active view, VistaActiva(). The key test and the point calculation go into a shared helper in ui/menu_teclado.h, so other views can reuse them instead of repeating the logic here. That helper probably still needs writing or checking.

One edge case is the point when no row is selected or the active view is empty; the helper should fall back to somewhere inside the viewport. Shift+F10 should count as a menu key if the helper treats it so. Tests should confirm three things: the Menu key emits MenuPedido exactly once and the event is consumed; Return and Enter still emit FilaActivada; other keys pass through unchanged.